In the update window, comparing the source and destination folders happens on the window's own thread. With large folders the window freezes until every file has been read, and it beeps once per missing file, so a folder missing hundreds of files produces hundreds of beeps. The comparison should run without blocking the window. The window should appear at once under the busy pointer and fill in the update list when the comparison is done. Missing files should be announced by a single beep. The tests must follow this new timing.

Right now `CompareFolders` calls `ComparaisonDossiers::comparer` directly. That reads both folders, fills `m_list1` and sets `Label3` and `PBmax` before it returns. It also calls `Dialogues::bip()` once for each of the `r.absents` files. Because all of that is synchronous, every test can call `textes(list1())` just after `ouvrir`, a check toggle, or a drive change, and the list is already final. The update test that has two missing files expects two beeps for that reason.

On large folders that synchronous read is what freezes the window. My plan is to move the comparison into `QtConcurrent::run`. The worker gets copies of the source, the destination, the file names and the current `CarteLecteurs`. A `QFutureWatcher` brings the result back to the window's thread, where a separate display method fills the list and emits a single beep when anything is missing. While the comparison runs, a `Sablier` keeps the busy pointer up. The comparison currently also selects the source files in turn through a callback. That callback would run on the wrong thread, so after the result arrives I choose the right course file directly.

There are several edge cases. The folders can change while a comparison is still running. I stamp each run with a generation counter and drop any result that is not the latest. I also drop a result if the panes no longer show the folders it was computed for. When the folders cannot be compared, the busy pointer must be cleared, or it would stay up forever. It also needs to go away when a run's folders are no longer shown, even though that run never gets to display anything.

Every test assertion about the list now has to wait for the comparison to finish. The simplest reliable signal is the override cursor returning to null, because the busy pointer is exactly what marks a comparison in progress. I will add a `liste1()` helper. It waits for `QApplication::overrideCursor()` to become null, gives up after a generous 30-second timeout with a warning, and then returns the list's texts. I will replace every `textes(list1())` and `list1()->count() == 0` check with it.

I also want `ouvrir` to call `liste1()`, so the fixture starts from a settled window. Otherwise a pending comparison could land in the middle of a later step. That matters most for the update run, which keeps its own cursor checks. The two-missing-files update test will now expect one beep.

I also want a test that pins down the asynchronous behaviour itself. It creates 400 files on C, alternating which ones are newer. Half of them (i % 4 < 2) also get a copy on D, with names in a different case. After `charger()` returns, the test checks that the override cursor is `Qt::WaitCursor` and that the list is still empty. Once the comparison settles, it expects 300 entries: 200 missing plus 100 newer at the source. It also expects "V0000" first, a `Label3` that matches 300, exactly one beep, and `PBmax` of 300. Both the "window returns at once" promise and the "one beep for everything" promise are then covered.